Reading and writing whole files lives in the data-file header, next to the data-file parser. The CLI, the help-text form and the results form include that parser just to load a help text or save a report. A new shared session layer needs the same helpers too. Plain file input and output should sit on its own in the base layer, so any part can use it without depending on data-file parsing.

Today the datafile namespace declares readFileBytes, which throws FileError for a missing path or anything but a regular file. It also declares writeFileBytes, which throws FileError("Cannot create file \"path\". reason"). FileError itself is declared in the trace-log header, next to the trace-log name. So TForm2 and TResults pull in DataFile.h only for these two calls. The CLI pulls it in for them and for readDataFile, though that use probably moves into the session's openDataFile.

I'll move both functions into a base FileIo header in the kvado namespace and move FileError into its own base header. The trace-log header then includes that header instead of defining the class. DataFile.h includes FileIo.h, but code that uses the datafile-qualified names must switch to the unqualified ones. The callers in TForm2 and TResults change to that form. I'll grep for any other datafile::readFileBytes or datafile::writeFileBytes. The behaviour should stay exactly as it is. Tests should check the messages for a missing file, for a folder given as the path, and for an unwritable path.